In the simulated process layer, releasing a held named mutex has to delete its lock file so the next taker sees a fresh mutex rather than an abandoned one. Today the path is recovered by reading the descriptor's /proc/self/fd link. That only works where that link exists and resolves, and the file silently survives when it doesn't. Release should remove the file it created, reliably.

Right now mutexes_ maps the upper-case name to a bare file descriptor. When release_mutexes runs, it builds a /proc/self/fd/N path, calls read_symlink on it, and removes the target only if no error comes back. Any failure is swallowed. On a system without that procfs layout, or if the link resolves to something unexpected, the lock file stays behind. The next take_named_mutex then probably reports kAbandoned instead of kTaken. The path is already known in take_named_mutex as `file`, so the simplest fix is to store it with the descriptor and stop reconstructing it.

I'll change the map value to a pair of filesystem::path and int, and update the header comment to match. I'll store {file, fd} on a successful take. Release removes held.first with an error_code and then closes held.second, so the file still goes before the descriptor. abandon_mutexes only closes held.second and leaves the file, which keeps the abandoned signal. A test should take a mutex, release it, and check that the next take yields kTaken. A second test should abandon first and check for kAbandoned.